The track viewer cannot be built or tested on its own. It reaches into the program's global windows. It reads the journal path from the acquisition display window's field, and it drives the global progress window through a global pointer. Its tests therefore have to create all the program's windows just to load a track. The viewer should take the settings it reads, and the progress window it shows, from whoever constructs it. It should also show and store its own zoom, refresh delay and auto-refresh settings. That way it works with no other window present and can be tested alone.

Today the track file reaches into the program's global windows in two ways. The loading code calls show_progress_window, hide_progress_window and ProgressBarScale, and all three test and use the global Calcul pointer. FormShow takes the journal path from Affichage->Chemin_fichier_log_1 when Affichage exists, and from an empty string otherwise. Because of this, the file includes the acquisition display header and the shell's windows header. A test of the viewer must create every window before it can load a journal, and the test fixture does exactly that through create_windows.

The cause is that the viewer draws on global state and is not handed what it needs. The header will give TTrace a constructor taking a const shell::Settings reference and an optional TCalcul pointer, stored as settings_ and progress_. Those members let this file drop both includes. The progress helpers take the window as a parameter, and ProgressBarScale keeps its own copy of it as window_. Every place that used Calcul keeps its null check, so a viewer built with no progress window still loads tracks without touching a bar.

The journal path now comes from settings_.log_path_1. The settings hold Windows-1252 bytes, so I convert with common::from_cp1252 and QString::fromStdU16String, the same conversion the acquisition controller uses. The alternative would be to keep a pointer to the acquisition window and read its field. That only moves the coupling somewhere else. The settings are the real source of that path, and the config dialog is already moving to them too. An empty log_path_1 gives an empty QString, which keeps the existing "no journal" branch working: the path to trace is cleared and the controls are disabled.

The viewer also owns three values that the settings load and save probably used to write into its controls from outside: the zoom index, the refresh delay and auto-refresh. I add show_settings to push them into Bt_zoom, Bt_maj and Bt_maj_on, and store_settings to copy them back into a shell::Settings. store_settings writes into a settings object passed by reference rather than through settings_, which is const here. An out-of-range zoom_index is harmless, because setCurrentIndex with an index outside the list just selects nothing, so I leave a comment instead of clamping. Whatever loads and saves the settings still needs a look. It must call show_settings once the settings are read and store_settings at close, and it must stop touching these controls directly.

The other places must change with this one. The constructor in the other viewer source stores both members. Whoever builds the viewer passes the shared settings and the progress window. The config dialog likewise stops going through Affichage, since it moves to the settings and the acquisition controller's port.

For tests, the fixture becomes a plain gtest fixture. It owns a QTemporaryDir, a Settings whose log_path_1 names the journal, a TCalcul and a TTrace built over both. Tests should confirm the following. Showing the viewer loads the journal named in the settings. An empty log path leaves the controls disabled. The progress bar's range follows the file size, and the bar is hidden again after both success and failure. A viewer with no progress window loads without crashing. show_settings followed by store_settings round-trips the zoom, delay and auto-refresh values, and an out-of-range zoom index selects nothing.